The test helper that polls the debug log until a given text shows up can stop reading too early. Any earlier request's receive line also ends the read, so a poll can return a stale or cut-off answer. Each poll should wait for the answer to its own request, so the tests stop being flaky.

Right now logUntil keeps sending "\x32\n" and calls readUntil until a packet whose text after the first byte starts with the receive line for Cmd(050. It then scans the collected lines for `text`. The comment says the request's own receive line ends every answer. But the log keeps growing, and every earlier poll left an identical receive line in it. So readUntil can stop at an old line, either from a previous answer still in the socket or from one inside the log being replayed. The result is a partial or mismatched log and a possible spurious retry or miss.

I want each request to be unique. I'll number each poll and send "request-N" as the operand. The stop condition then also requires the packet to end with " Op(request-N)". This assumes the receive log line carries the operand in that form, which I still need to confirm in the server's logging. The 10000 ms timeout stays as it is. A test should show that repeated polls each end at their own tagged line.